The editor benchmarks TemplateLoad and TemplateAndBareWindow each repeat the same block. It creates a new CDocVorn document, loads the system page template into it, and skips the run with "template load failed" if loading fails. Keeping two copies makes it easy for them to drift apart. Both benchmarks should use one shared path for this and keep their current behaviour and error message.

Right now both benchmarks hold a reference from CEditorBenchData::Get(). Inside the timed loop each one builds a std::unique_ptr<CDocVorn> from data.App() and calls CSystemPageLoader::Load. On failure each calls state.SkipWithError("template load failed") and breaks. The two copies are identical, so I'll pull them into a small helper that takes the benchmark state. The helper returns the loaded document, or returns null after it has already called SkipWithError. The caller then only checks for null and breaks. The break has to stay in the loop itself, because a helper can't leave the caller's range-for.

The helper fetches the App() itself, so the loops no longer need the data reference. I'll still call CEditorBenchData::Get() before the loop so the shared data is set up outside the timed region, as it is now. This matters most in TemplateLoad, where the first iteration would otherwise include that setup cost. The error text, the pause around document.reset(), and the window setup in TemplateAndBareWindow all stay the same. A check worth running is that a failing template load still skips both benchmarks with the same message, and that the timings don't move.